Opening an RTF document or a TCR-compressed text file in the viewer does not give the document's contents. RTF files are not recognized as RTF during format detection, and TCR files fall through untouched. Users need both formats to open and display correctly, the way FB2, plain text and the other supported formats already do.

Right now LoadDocument reaches a placeholder step for TCR and hands the raw stream straight to parseDocumentStream. The compressed bytes then get sniffed as if they were ordinary content. In parseDocumentStream, each candidate parser in turn rewinds the stream, sets the document format, and calls CheckFormat. An accepted parser runs through runParser. RTF has no slot yet, so an RTF file is probably picked up by the HTML or text fallback after it. For TCR, I wrap the stream with createTcrDecoderStream in read mode. I replace stream_ only if it returns a handle, which presumably means it recognized the header. Anything else keeps the original stream. Unwrapping before detection means the decompressed text still goes through the normal detection path, so a TCR holding FB2 or RTF works too.

For RTF, I add an LVRtfParser step after FB2 and before HTML. It copies the pattern of its neighbours: SetPos(0), set doc_format_rtf, try CheckFormat. The format is set before the check, and a later parser overwrites it, so a rejection does no harm. Placing it before HTML keeps the looser checks from claiming RTF first. Tests should open an RTF file, a TCR file, and a TCR that wraps another format, and check the detected format and the text. A non-TCR file must load exactly as before.